Some lines in the thumbnail/renderer helpers run past the project's column limit, and the sibling sources have comments and wrapped arguments out of step with the formatter. The code should be reformatted to match the formatting style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In RendererFor, the `jwc` initialiser compares the file extension to ".jwc" case-insensitively in one long line. In DefaultThumbnailSize, the call to ThumbnailerSize also sits on one long line, choosing IconSize for figures and IconSize2 otherwise. Both are well past the width the rest of the code keeps to, so the formatter would rewrite them. The fix is to break the `jwc` initialiser after the equals sign and wrap the ThumbnailerSize arguments onto an aligned continuation line. I am not touching any logic, renaming anything, or splitting the expression into helpers, because that would be more than a formatting pass.

The same pass lines up trailing comments in the member lists and rewraps DrawThumbnails, ReadFolderTitle, and the ScanFolder lambda in ListFolder. No test needs to change. The check is that the build is identical and that the formatter now leaves these files alone.